The concurrency test's fixture is hard to follow. The worker loop, the check on a failed mount, and the writing of the load report each live in a small protected method that is called from exactly one place. A reader has to jump around the file to see what one test does. I want that logic kept where it runs: the mount-failure check inside the mount cycle, and the worker loop and report inside the test body. Behaviour must not change. In particular, the JSON report written when ZRSO_LOAD_REPORT is set keeps every key and value it has today.

Today the fixture has three one-use helpers. `mountFailed` walks the records of a failed mount answer. For each record whose error message contains LUN_ALREADY_IN_USE it counts that failure under the tally mutex, and for any other record it notes the worker, the job and the host output as a problem. `work` loops `cycle` until the deadline, or for kCycles turns when `seconds_` is not positive, and asks for 3 faults whenever `(worker + turn) % 3 == 0`. `report` writes the JSON line to the path in ZRSO_LOAD_REPORT, if that variable is set. Each helper is called once: `mountFailed` from the else branch in `cycle`, and `work` and `report` from the test body.

None of these helpers hides anything worth a name. They only split one test's story across the class, so the reader loses the thread. The neighbouring suites have the same pattern of single-caller helpers, and I am dealing with those in the same way. I considered keeping the helpers and only improving their comments. That would leave the indirection in place, and the comment on `mountFailed` already says what the code says. Writing the code out where it runs is the simpler fix.

For the mount-failure check, I move the loop into the else branch and put the comment above it in shorter form: a failed mount is allowed only as the LUN retries end. I replace the `find(...) != npos` test with the `has` substring helper that the suite probably already has; I need to confirm it exists and checks for a substring, not equality. The lock has to stay scoped inside the matching branch. `tally_.note` takes its own lock, probably, so holding the mutex across the else branch could deadlock. The message text must stay the same, since failures are read against it.

For the worker loop, the lambda captures `this`, `i` and `until`, and runs the same for-condition with `i` in place of `worker`. The ternary on `seconds_` decides between a time-bound run and a counted run, and must survive as it is. Otherwise a zero-seconds run would loop forever or stop at once.

For the report, the parameters become the locals `took` and `mapRuns`. `faultsTaken` becomes the expression `tally_.faultsRaised - faultsLeft`. Both `seconds` and `jobs_per_minute` must use `took`. The `lun_conflicts` and `mounts_failed` values keep their exact expressions, including the map lookup on `mountFailures`. The early return when the variable is unset becomes an `if` with the declaration in its condition. The keys and their order stay unchanged, because any tool that reads the file depends on them.

The fixture's behaviour is unchanged, so the existing test is the check. With the default cycle count it should still pass the EXPECT_GE on mapRuns against mounts and report no file problems. A run with ZRSO_LOAD_REPORT set should give a file with the same keys as before, and `lun_conflicts` and `faults_taken` should still be non-negative. Afterwards I will check that nothing else in the class referred to `work`, `report` or `mountFailed`, and that the includes for `getenv` and `ofstream` are still needed.